When the current cell moves while the grid's in-place editor has focus, the grid seems to lose and regain focus. It fires a spurious exit and re-entry on every cell move. Focus should stay with the grid throughout, so that focus-driven handlers do not run needlessly.

In DoHideControl, under the FInHideControl flag scope, the code records whether FGridControl is focused. It then calls Hide() on the control, and only afterwards, if the control had focus and the grid is Visible(), calls TWinControl::SetFocus on the grid. The trouble is the order. When a focused widget is hidden, it passes focus to the next control in the form's tab chain. So for a moment focus leaves the grid entirely, and then SetFocus pulls it back. Each cell move therefore produces a false exit and entry on the grid.

The fix is to take focus into the grid first, while the control is still shown and focused, and then hide the control. Hiding an unfocused control moves nothing. The focus call still happens inside the FInHideControl scope, so the grid's focus handling still won't show the control again. The Visible() guard still matters: an invisible grid cannot take focus. A test should move the current cell with the editor focused and check that the grid gets no exit or enter events and ends up holding focus.